The function-call rewriting in the T-SQL translator has become one long chain of special cases. Each simple one-to-one mapping, such as ISNULL to ifnull or LEN to length(rtrim(...)), needs its own branch and its name also has to be entered in a separate list of rewritten functions, and the two can drift apart. CONVERT and CAST sit inline in the same function. I want the simple mappings declared in one place, so adding one is a single entry, and the complex calls kept apart. The SQL produced must stay exactly the same.

Today `RewriteFunction` first checks the upper-cased name against `kRewrittenFunctions`, so that calls it will never touch skip the argument split. It then runs through a series of `if` blocks. CONVERT and CAST each parse a type, report error 243 or a length error, and build a `ConvertCall`. DATEADD and DATEDIFF resolve a date part. The rest are plain string templates: GETDATE and SYSDATETIME give local now, the UTC pair give `kUtcNow`, and SCOPE_IDENTITY, ISNULL, LEN, SUBSTRING, CHARINDEX and YEAR/MONTH/DAY each splice the rendered arguments into fixed text. Every name appears twice, once in the list and once in a branch, and only the argument count guards each branch.

Most of those branches are data rather than logic, so I will describe them as data: a table of name, expected argument count and template text, with `$0`, `$1`, `$2` marking where the rendered arguments go. One loop finds the entry whose name and count both match, walks the text, and replaces each placeholder with `Render` of that argument. A call with the same name but another count falls through and returns false, just as a failed guard does now. The gate `IsRewrittenFunction` checks the template table and a short list of the coded functions, so each template name is written only once. I prefer this to a map of lambdas: the table shows the target SQL at a glance, and the placeholders make reorderings such as CHARINDEX's swapped arguments easy to see.

CONVERT and CAST stay as code because they parse types and can set errors. I will move them into `RewriteConvert` and `RewriteCast` so that `RewriteFunction` reads as a dispatcher. Their bodies keep the same checks, the same error texts and the same `ConvertCall` arguments. The CAST search for a top-level AS, which skips whole parenthesised groups, carries over as it is. DATEADD/DATEDIFF stay inline and render their arguments directly, since the `arg` lambda goes away. These new member functions need declarations in the rewriter's header.

On the edges: the expander reads a single digit after `$`, so templates can refer to no more than ten arguments. That is plenty, since the largest count here is 3. A `$` as the last character is copied literally. Nothing checks that a placeholder index is below the rule's count, so every template must use only indices below its own count. I will check each entry by hand. The `%` signs in the strftime formats are plain characters to the expander. Each template string has to match the old concatenation exactly, including spacing such as `ifnull($0, $1)` and `tsq_convert_datetime($0, NULL, 0)`, or the translated SQL changes. Rendering now follows the order of placeholders in the text, so CHARINDEX renders its second argument first. That should not matter as long as `Render` has no order-dependent side effects, which I want to confirm.

`kUtcNow` becomes unused once the UTC text lives in the table, so I will drop it. `kLocalNow` probably still has other users in this file, so it stays. I should also look for any other code that relied on `kRewrittenFunctions`.

Tests should pin the exact output of every template entry, for example `CHARINDEX('a', x)` becoming `instr(x, 'a')` and `LEN(x)` becoming `length(rtrim(x))`. They should check that a wrong argument count, such as `ISNULL(a)` or `GETDATE(1)`, passes through unchanged. They should also cover nested calls inside arguments, CAST with a parenthesised expression that contains AS, and the error 243 message for an unknown type in both CONVERT and CAST.